On Linux, our test programs run against a bare virtual X display with no desktop session and no settings daemon. With no daemon present, JUCE finds out the desktop theme by launching a helper program, so every test program forks and waits on a child process during GUI initialisation. That makes test start-up slower and adds noise that has nothing to do with what the tests check. The test runner should give the framework the desktop settings it needs straight away, the way a real desktop would, so that no helper process runs.

The test main in the Linux block currently opens the X display, installs an error handler that ignores X errors, and pre-interns a set of window-manager atoms such as WM_PROTOCOLS and _NET_WM_STATE. After that it constructs juce::ScopedJuceInitialiser_GUI. Nothing on a bare virtual display owns the XSETTINGS selection, so when JUCE looks for the theme it finds no settings manager and falls back to running a helper program. I only partly know the framework's exact path here, but the fork-and-wait at start-up is the cost I want gone.

The simplest fix is to act as a minimal XSETTINGS manager myself. Before the initialiser runs, I create a 1x1 window on the root. I put a well-formed _XSETTINGS_SETTINGS property on it and claim the _XSETTINGS_S0 selection. The blob follows the XSETTINGS wire format. It starts with a byte-order byte (LSBFirst) and three bytes of padding, then a CARD32 serial and a CARD32 count. Each setting has a type byte (1 for string), a pad byte, a CARD16 name length, the name padded to four bytes, a CARD32 last-change serial, a CARD32 value length, and the value padded to four bytes. I write one setting, Net/ThemeName set to "Default". I write the bytes little-endian by hand so the output matches the declared byte order on any host. I considered stopping the helper from launching some other way, such as through environment variables or by changing framework code. A settings window is less intrusive, because it looks exactly like what a real desktop provides.

Some edge cases need care. If another program already owns _XSETTINGS_S0, I take the selection over. If that other program's window is the one that ends up serving the settings, that is still fine while it exists. I call XSync so the property and the ownership are both in place before JUCE queries them. The ignoring error handler is already installed, so a failure here does not abort the program. I only do this when the display is non-null. I also need <cstdint>, <string> and <vector> for the buffer code.

A test should check that starting the GUI initialiser on a bare display launches no child process. It should also check that the theme name the framework reads back is "Default".